Several P2P tests open the same way. Each one links a host and a guest whose tasks are delivered through the guest's own inbox, and each spells out the setup in full: start accepting, connect to the host's local port, then pump while running the guest's inbox until both handlers have fired. The identical block appears in five tests, so any change to how the link is set up has to be made in five places, and the tests are harder to read than they need to be. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now the lockstep test, the "a wait ends with zeros" test, the frames-arriving-before-the-peer-left test, the desync test and the soak test all start with the same few lines. Each declares two `Result` objects named `accepted` and `connected`. It calls `startAccept(0, accepted.handler())` on the host and `connect("127.0.0.1", host.localPort(), connected.handler())` on the guest. Then it asserts `pumpUntil` on a lambda that runs `guestInbox.run()` and returns true once both `calls` counters are nonzero. Only the object access differs between tests. Some hold `CP2P` by value and some hold it through a `unique_ptr`, so they write `host->` or `guest->` instead of the dot form.

None of them needs anything extra from the `Result` objects after the link is up, so the shared part is exactly that block. The file already has a `Linked` struct, but it probably links peers without routing the guest through an inbox, and it holds its own `CP2P` instances. These tests make their peers themselves, sometimes on the heap so they can destroy one partway through. Extending `Linked` would not fit that ownership, so I'll write a free function instead. It will take `CP2P& host, CP2P& guest, Inbox& guestInbox` and return the bool from `pumpUntil`.

I return a bool rather than calling `ASSERT_TRUE` inside the helper on purpose. In gtest, `ASSERT_*` only returns from the function it appears in. If the helper asserted and failed, the test would keep running on a broken link. Returning the result and keeping `ASSERT_TRUE(linkWithInbox(...))` at each call site keeps today's fail-fast behaviour. The heap-held tests will pass `*host` and `*guest`. The references live only for the duration of the call, and the objects outlive it, so nothing changes about lifetimes.

One detail needs care. The `Result` objects become locals inside the helper, and their handlers are given to `startAccept` and `connect`. If `pumpUntil` times out and the helper returns false, a handler could still fire later and point at destroyed locals. Today the same objects live until the end of the test body, so I should check what `Result::handler()` captures. I'll also check whether `CP2P` can call a handler after a failed link. On the success path both handlers have already fired once. Whether a second call is possible still needs a look, though the test then asserts and exits anyway. If it turns out to matter, the helper could take the results as parameters. For now, keeping them local matches how the tests treat them: they are never read after the link is up.

Nothing else in the file has to change. The body of each test after the link stays as it is: the `startKeySync` calls, the `LockstepSide` threads, the state hashes and the soak sides. The helper has to be defined before its first user, so it goes near `Linked`, after the shared utilities `Result`, `Inbox` and `pumpUntil` it depends on. I'll give it a short comment saying it is the same link but with the guest's tasks going through its own inbox.

No new test is needed, because this only moves setup code. The check is that the five tests still pass unchanged, including the lockstep loop over both values of `hostRequests`. In that loop the helper runs once per iteration on fresh objects.